Building the library without inlining exports extra symbols. Standard-library templates instantiated over the service interface's nested records (for example a vector of flange-and-tool points growing via emplace_back) are emitted out of line and end up in the library's exported symbol table. The exported surface should stay limited to the intended API, whatever the optimisation level.

ServiceInterface is marked VV7_API, and its nested structs FlangeAndToolInfo, ReconnectSettings and ReconnectAttempt have no visibility attribute of their own, so they probably take their visibility from the exported enclosing class. When the library is built without inlining, an instantiation such as std::vector<FlangeAndToolInfo>::emplace_back gets its own out-of-line body. A template's visibility is probably limited by the visibility of its arguments, so with a record that counts as visible, that body leaves the library as an exported symbol. It leaks implementation detail and makes the exported set depend on optimisation settings.

I mark each of the three records VV7_LOCAL. This cuts off the templates made over them, and the records are plain data with no member functions that need a symbol of their own. Hiding only ServiceInterface's members, or using a linker version script, would not work as well: the attribute on the type is what controls every instantiation over it. I also add a short comment above the class explaining why. A check should list the library's dynamic symbols from a no-inlining build and confirm that no std:: instantiation over these records shows up, while the ServiceInterface members are still exported.